When the build carries no homepage address, "访问主页" still asks the desktop to open an empty address, so nothing useful happens. In that case the menu item should open the homepage page installed beside the program, and report a missing file the same way the instructions command does.

Today visitHomepage always hands std::string(homepageAddress()) to desktop_.openAddress, even when that string is empty. openInstructions already does the job I want for a local page. It builds folder_ + "/" + the file name, opens the document if fileAt finds it, and otherwise goes on to what is probably the missing-file message. Instead of copying that, I move the body into a helper that takes a file name. openInstructions calls it with kInstructionsName, and visitHomepage calls it with the homepage page's name when the address is empty.

I keep the address in a member that tests can set. That way both branches can be tested whatever the build supplies. A test should use a folder whose name has spaces and non-ASCII characters. With no file there, it should get the "文件缺失" message naming the full path and no desktop call. Once the file exists, it should get openDocument. The existing homepage test sets an explicit address. The menu test has to expect either outcome, depending on homepageAddress().